This source file does not match the project's agreed formatting. Single-statement `if`s with no `else` are split over two lines, where the rest of the code now keeps them on one line. The `sustain` assignment in `ZSample::UpdateProperty` runs past the line width. Each time someone runs the formatter, untouched lines churn, which buries real edits in review noise. The file should be brought in line with the formatting rules. It is a layout-only cleanup: sample loading, envelope coefficients, buffer filling and range clamping must behave exactly as they do now.

The file is written in an older layout. Every `if` that guards a single statement and has no `else` puts the statement on its own indented line with no braces. This happens in `OpenSource`, `Coefficient`, the `ZSample` constructor and destructor, `UpdateProperty`, `FillMemoryBuffer`, `FillHeadBuffer`, `ReadFramesHelper`, `FillLocked`, and most heavily in `UpdateSampleRange`, where ten such guards sit in a row. The `sustain` computation in `UpdateProperty` is one long line holding a ternary, a `std::min`, and the `record.sustainLevel` addition. Running the formatter over the file would rewrite all of these, so any functional edit here would drag a pile of unrelated reflow along with it.

The rules I am applying are probably the ones in the project's formatter settings, which the instrument source is being brought in line with at the same time. Short `if`s without an `else` go on one line. Over-long statements wrap. Short function bodies no longer sit on a single line: `ZInstrument::GetVersion` gets expanded there. There is nothing in this file that needs that last rule, so here it is only the first two. For the `sustain` line I break after the `=` and keep the whole right-hand side on the continuation line. That seems to be what the formatter prefers over splitting inside the `std::min` arguments.

I am choosing to reformat rather than add braces to every guarded statement, or to leave the two-line form and loosen the formatter. Braces would be a style change the rest of the codebase does not follow. Loosening the config would keep two layouts alive. Collapsing the lines matches what the other files are converging on and keeps the formatter's output stable.

The rule only applies to an `if` with no `else`, so I check that I am not collapsing any that have one. In the constructor, `if (streaming)` followed by `FillHeadBuffer();` stays split, as does the `else` that assigns `record.loopEnd = record.sampleEnd`. In `FillLocked`, the `else` branch computing `next = from + ReadFramesHelper(...)` also stays as it is. The conditions themselves must be copied character for character: the `>= frames`, `== 0`, `>` and `<` comparisons in `UpdateSampleRange` and their order; `milliseconds > 0.0f` in `Coefficient`; `release <= 0.0f && record.loopMode != ZUL_OneShot`; and `sustain < 0.0f && decay == 0.0f`. Reordering any of the `UpdateSampleRange` clamps would change results, because later clamps depend on earlier ones. Nothing is reordered, only joined. The `#ifndef ZUL_PLAYER_BUILD` block in `OpenSource` keeps its position after the `ZWaveFile` attempt.

Other files move alongside this one. The instrument source gets the same reflow. Separately, it also closes `exportedStream` in `ClearInstrument`, and that is the real behavioural fix in the set. I keep this file free of any logic change, so its edits can be reviewed as pure formatting and kept apart from that fix.

Since behaviour should be identical, the useful check is that nothing moved rather than any new test. Existing tests that load a sample, clamp an out-of-range `sampleEnd`/`loopEnd` through `UpdateSampleRange`, and compute attack, decay and release coefficients should give the same values as before. The strongest evidence is that the compiled object code is unchanged, or at least that those tests still pass. Running the formatter a second time over the result should produce no further edits, which confirms the file now matches the rules.